The extension announces itself on output before it has checked that it can build its call-result reply template. If that build fails, a peer sees an announcement and then the process exits with a protocol error. Nothing should be announced until everything needed to serve is ready.

Today `run_extension` makes the envelope strings, announces, and only then calls `make_call_result_template`. A failure there leaves a half-started session on `out`. I want to build the template first, guarded by `shared`, and announce only when `call_result` holds a value. Both failures still return `EXIT_PROTOCOL`. `shared` is moved into `Replies` only after both steps succeed.

Inside `make_call_result_template`, the separate early returns for a null marker and a null message duplicate checks that `LineTemplate::make` should already do. So I make the message only when both markers exist, otherwise use an empty `JsonRef`, and let `make` refuse the result. That is only correct if `make` returns nullopt for a null message and for a null entry among the markers, so tests must pin both. I also want to cover overlapping markers, where one marker sits inside another. A further test should check that `emit` refuses a value the encoder cannot encode and writes nothing to the stream.